The employee add/modify dialog is told what to do with a bare integer: 1 means add, 2 means modify. The employee window, the tests and the process dialog's request all pass these magic numbers. Any other value quietly acts as "modify". A call site is hard to read without looking up the comments, and nothing stops a typo. The wanted outcome is that callers state "add" or "modify" by name, and the compiler rejects anything else.

Today `TfrmWorkerMdy` stores `int m_mode`. In the constructor it enables `edtCode` and may propose `WorkerData::nextCode()` only when `m_mode == 1`. In `btnYesClick` it accepts and closes when the mode isn't 1, and otherwise stays open to take the next employee. `execute` calls `fill(current)` for anything other than 1. The process dialog `TfrmJjgxMdy` has the same pattern, but it mixes `== 1` with `== 2` checks. So an unexpected value such as 3 would disable the code field and then later be treated as add. The numbers are documented only in comments like "1 add, 2 modify".

I'm switching both dialogs to a scoped `EditMode` with `Add` and `Modify`. I reuse one enum instead of making one per dialog, because the two share the same add/modify semantics. It presumably lives in a shared header: `JjgxMdyRequest` uses it via `ProcessData.h`, and the worker dialog picks it up through its own includes. A scoped enum gives no implicit conversion from int, so every leftover literal becomes a compile error rather than a silent misbehaviour. That is why I want it over named int constants. I keep the existing comparison shapes (`!= EditMode::Add`, `== EditMode::Modify`), so behaviour for the two valid values stays the same.

Along with the source, I update the header signatures for `execute`, the constructor, `mode()` and the members. I also update the call sites in `TfrmWorker::btnAddClick`/`btnEditClick`, the `JjgxMdyRequest` default, the tests that construct the dialog with 1, and the comments that still say "mode 1/mode 2". The existing tests `proposal` and `saveRefused` should keep passing unchanged apart from the argument. They confirm that Add still enables and proposes a code and that the dialog stays open after a save.